After the viewer has shown one very tall sheet, its JPEG loader keeps the whole pixel buffer resident, even while it shows much smaller images afterwards. That can hold tens of megabytes of memory that no longer serves any purpose. Once a much smaller image is loaded, the unused memory should go back to the system. The buffer should still be reused, so loading another huge sheet later stays cheap.

Today `Reserve` drops `image_` and then returns true without doing anything more whenever `bytes` fits in `buffer_.size()` and the mapping exists. A 72 MiB sheet therefore keeps every page it touched resident until the loader dies or a larger image makes `Allocate` replace the mapping. Shrinking by calling `Allocate` with the smaller size would free the memory, but the next huge sheet would then pay for a fresh mapping and for first-touching it, which is exactly what reuse exists to avoid. My plan is to keep the mapping and call madvise with MADV_DONTNEED on everything past the bytes in use, rounded up to a page. I only do this when the spare part exceeds a 64 MiB threshold, so ordinary size differences do not churn pages. DropTail has to handle a null mapping and a keep value at or beyond the size.

The test should check through mincore that the tail pages are no longer resident after a small load. It should also confirm that the data pointer and capacity stay unchanged, and that a later huge load still decodes correctly into the dropped region.